When two programs are compared, blocks that differ are paired up as "changed" purely by their position in a run of differences, whether or not they have anything in common. If the operator inserts a coolant block just before a block whose depth they edited, the edited block is shown as a change of the new coolant block, and its real new version appears as added. Only blocks that are genuinely alike should show as changed. Unrelated ones should show as removed and added, so the comparison reads the way the operator edited the program.

Right now CompareLines finds each run of unmatched blocks (removed ones from i to i2, added ones from j to j2). It marks the first min(i2 - i, j2 - j) of them Changed, one for one, and the leftovers Removed or Added. With "N40 G01 Z-2. F100" on one side and "N35 M08", "N40 G01 Z-2.5 F100" on the other, the old N40 is paired with N35 M08. That is wrong. Nothing in the current code looks at content once the line diff is done.

I want a separate step that takes the block texts of a run, plus the compare options, and returns a sequence of pair, remove and add steps. CompareLines then just walks that sequence, advancing x and y and counting changed, removed and added one block at a time. Keeping the pairing step apart from CompareLines lets it be tested alone and keeps the loop simple. It also needs the options, probably so that alikeness is judged on the same key as matching. A run that is empty on both sides must not reach it. A run that is one-sided comes out as all removes or all adds.

The tests should pin down several cases. The inserted N35 case gives SACS. A removed N30 M08 next to a changed spindle speed gives CRS. A single word with another value, X10. against X20., still gives SCS. Nothing alike, M05 against G04 P1., gives SRAS. One existing AlignedRows test pairs "2" with "X"; under the new rule those would split into two rows. I'll swap them for X1. against X2. so the test still checks four aligned rows and change starts at rows 1 and 3.